When the station sends a command to the plant, the plant gets only the point and the value. It never learns who sent it or from which station. Commands should reach the plant with the sending user and station attached, so that the plant side can log them and tell origins apart.

Today PlantClient::write takes an id, a value and a problem string. It asks the layout to build the message through command(id, value, now, publish, problem). If the layout refuses, it reports "a command to … was not sent". Nothing about the origin travels with the command, so a layout like PlainLayout can only publish the value. To carry the origin, I am adding a small struct with the user and the station. The user is empty at an open station. I thread it through the abstract layout's command and both implementations. It goes in as a parameter rather than as state on the client, because the origin differs per command and the client keeps no command for later.

In PlantClient::write I only pass the origin on. The rest stays as it was: the timestamp from currentMSecsSinceEpoch, the failure message, and the return value. The header declaration and the station's command desk sender have to call write with an origin. A test should check that the plain layout's /set payload includes "user" and "station" only when they are non-empty, and that the plain value-only payload is unchanged when both are empty.